The editor's paint pass asks the item index about an exposed area that is often several rectangles. Today it must query once per rectangle, then merge, sort and deduplicate the results itself. The index should answer for a whole region at once, returning each element once in drawing order, so callers stay simple and cannot get duplicates or wrong ordering.

At present TZORItemIndex::Query takes one QRect. It clips it to fArea, checks the wide elements, walks the cells the clipped rectangle covers, and then sorts and deduplicates, because an element filed in several cells would otherwise appear more than once. PaintItems in the editor paint code loops over the region's rectangles, calls Query for each one translated by -origin, concatenates the results, and sorts and deduplicates a second time. That repeats work the index already does and allocates a vector for every part. I want Query to take a QRegion. A private Collect will gather the hits for one rectangle into a shared vector without sorting, and Query will run Collect over each of the region's rectangles and sort and unique once. This is better than keeping the rectangle overload and merging in the caller. An element that meets two of the region's rectangles, or that is filed in several cells, must come back once.

An empty region gives an empty answer. Callers that pass a QRect still compile, because QRect converts implicitly to QRegion, and a braced initializer list of four ints still does too, because QRegion has a constructor taking x, y, width and height. PaintItems shrinks to a single call on region.translated(-origin); its early break on i >= count still depends on ascending order. The header needs to include QRegion and its comment needs updating. The test's brute-force check should use QRegion::intersects. I also add a multi-rectangle question whose pieces overlap and reach over many cells, to pin down both the deduplication and the ordering.